The test files run long in places where they don't need to. Short lists of gates are spread out one per line, and some case descriptions wrap onto a second line. They should be packed to fill the line width so the tests read faster and their layout stays consistent, with no change to what any test checks.

In the NeighbourLists Classification test, the Network handed to subcircuit lists five gates, one per line: an INV o on i, three NAND2s p, q and r on o and u, and an INV t on o. The gate list is short and wraps easily. Other test files are being tightened in the same way, with gate lists packed several to a line and long case descriptions shortened. Left alone, this one would stand out as the odd layout.

I'll repack the five gates onto two lines. The gate order, the names, the inputs, the transistor pairs {o,k} and {j,o}, and the arguments {"i","u"} and {} all stay exactly as they are. That keeps the neighbour classification the test expects unchanged. I don't need a new test for this. The existing assertions should simply keep passing, which shows the network is still built identically.